When the MIDI output is asked for and the JACK server is stopped or hung, opening the port at start-up can wait on the server without a bound, which stalls the application. Start-up should not block on the MIDI server. The synth should play meanwhile, and the user should be told the server is not answering. The port should still open once the server answers, and the user should be told when it does.

Today MakeDefaultView calls OpenMidiOutput synchronously. It constructs MidiOutput, catches MidiOutputError, and returns a message. Only then does it start the synth as a fallback when midi_ is null. If the server never answers, that constructor never returns, and nothing after it runs. The fix is to let MidiOutput open on its own thread and report back through a callback. In MidiOpened I record midiAnswered_, log success, or stop the watch and fall back on the synth. A single-shot timer of kMidiOpenAnswerMs (3000 ms) handles a server that stays silent: it sets midiToldSilent_, falls back on the synth, and shows a Notice. If the port later opens, NoticeOver replaces that notice. I could have bounded the open with a plain timeout and given up, but a hung JACK often recovers, and keeping the open pending lets the port arrive late.

Since midi_ now exists before it is open, midiOutput() must return null until midi_->open() is true, or callers would send to a half-made port. synthStarted_ guards FallBackOnTheSynth against starting the synth twice, whether because the timeout and an error both fire or because --sound already started it. On the audio side, the Pulse open should raise ServerSilentError on deadline, so the device chain stops trying further links that would hang on the same server. The tests must now spin the event loop until the port opens, and MidiOutput tests need a QCoreApplication.